The database start-up always reads the database location from the settings, so a run cannot be started against a location chosen for that run alone. After a failed connection to this machine's database it also always stops the local Firebird server, even when the program did not start that server and others may be using it. The start-up should be able to take a location for the current run, falling back to the settings when none is given. It should stop the local server only when the location puts the program in charge of it.

Today DatabaseStartup() reads the location with ReadDatabaseLocation() inside its body and has no way to take one from its caller. When the location names an office server, it calls connectServerDatabase and asks whether to fall back. Otherwise it calls ConnectThisMachine, which checks the file itself, connects, and on failure beeps, shows the message and calls StopDatabaseServer with no condition. That stop is wrong when the location is "this computer". In that case the program starts no server and uses one that is already running, so a failed connection must not shut down a server that serves other people.

I am keeping the no-argument DatabaseStartup so the main window's start-up timer still works. I am adding an overload that takes a DatabaseLocation, and the old one forwards to it with ReadDatabaseLocation(). The connecting itself moves into ConnectBooks, from store/database_startup.h, which returns NoFile, Connected or Failed. That lets the batch commands share the same books logic without any dialogs. ConnectThisMachine then takes a serverInCharge flag, fed from location.startsLocalServer(), and stops the server only when that flag is set. The header comment has to say all of this: which location is used, when the server is stopped, and that a server this run started in vain is still stopped when there is no connection.

Tests should cover two cases. With "this computer" and the server installed but not running, no server is started and the books open embedded. With the server already running, the books open through it and it keeps running after exit, even when FirebirdClose is set. The existing main-window test has to set DbLocalServer so that it keeps today's start-and-stop behaviour.